Node and attribute records are still bigger than they need to be, and every 4 KiB of them costs a page fault on large documents. Text nodes, about half of a page's nodes, carry an element tag and name they never use. Every attribute carries a link for a server block ("<% %>" or "<?php ?>") that almost none have. The node record also ends in alignment padding. I want these records shrunk, and the size limits tightened to hold them there. Behaviour must stay the same: tag lookups, element names, cloning, and ASP/PHP attributes all work as before.

Today Node holds two uint32_t offsets, three packed links, an ElementTag, the kind and some bit flags. A NodeRecord adds ElementLinks after that: first_child, last_child and attributes. Text nodes are made as a bare Node, which per the comment saves 12 bytes. They still carry the ElementTag, though, and nothing on a text node reads it. NodeAttribute has the same kind of waste. Its PackedPtr<Node> block field is set only for a server block that stands in place of an attribute. The static_assert limits are Node ≤ 28, NodeRecord ≤ 40 and NodeAttribute ≤ 27 with offset links, and 36/56/31 with pointer links.

My plan is to move the ElementTag into ElementLinks. Only nodes that can have children and attributes ever have a tag, so it belongs there. Node then gets accessors in the same style as the link accessors. tag() returns null on a record without links. element_name() reads as empty on one. set_tag with a null tag on such a record is a no-op, and any other tag ends the program. set_element_name and set_element go through links_for. A new copy_element_of does the job that tag.copy_from used to do for clone_node. When the source has no links and the target does, it clears the target's tag and name, so the copy still reads as the source does.

For attributes I thought about a side table keyed by attribute. I'd rather not maintain a lookup for something this rare. Instead, a block attribute becomes a BlockAttribute: a NodeAttribute record followed by the block link, with a has_block flag in the head. block() casts back to the enclosing record, which works because the attribute is its first member and shares its address. This layout brings one hazard. A NodeAttribute copied by value would lose its block and still claim to have one. So I delete the copy constructor and copy assignment. release_record must check has_block to pick the right destructor and pool, which means a separate pool sized for BlockAttribute. copy_attribute_list must make a block attribute whenever the source is one. The lexer needs new_block_attribute to create these records.

The remaining waste is padding. Two uint32_t fields force 4-byte alignment, so the record rounds up. A TextOffset class that stores its four bytes in a byte array and reads and writes them with memcpy removes that requirement. It converts to uint32_t and supports assignment, +=, -=, ++ and --, so existing arithmetic on start and end should still compile. I'm deleting its copy constructor but keeping assignment from another TextOffset as a value copy. Call sites that need a copy have to convert to uint32_t first, so I still need to check them. I prefer this to a packing pragma because it stays portable.

Every `->tag` access in the tree changes. That covers find_html, find_head, new_tag_node, is_foreign, first_child_with_tag, set_foreign_namespaces and add_generator_meta, all of which now call tag(). The places that assign the tag directly move to set_tag. asp() and php() go through block(). The header now includes <cstring> for memcpy. The new limits are Node ≤ 22, NodeRecord ≤ 40 and NodeAttribute ≤ 24 with offsets, and 28/52/24 with pointers. With these changes the bare text record should be 18 bytes smaller than a NodeRecord.

The tests should pin down the retagging behaviour. A font element retagged as span keeps its own name, and the name reads from the table again once it matches the tag. Setting the tag to null leaves the name alone, and clones carry both tag and name. The static_assert sizes must hold. A copied attribute list must keep ASP and PHP blocks reachable through asp() and php(). Freeing a block attribute must return it to its own pool. A text node should read as having a null tag and an empty element name.